When text handed to `to_utf8` contains a NUL byte but is otherwise valid UTF-8, it must come back unchanged and not be treated as GB18030. Nothing pins this down today. A misread would garble the received text around the NUL.

The DecodingAndCuts test already checks a few cases. A character cut off at the end is dropped in either encoding: "ab" plus a truncated four-byte sequence gives "ab", and a GB18030 pair followed by a stray lead byte gives "中". `put_text` is also covered when a multi-byte character does not fit. No case checks a NUL inside otherwise valid UTF-8. NUL is a legal one-byte UTF-8 character, but code that validates or copies with C-string routines could stop at it. It could also count it as an invalid byte, and then the input falls back to GB18030. I still need to check how `to_utf8` decides between the two encodings, so I know whether this case only needs a test or a fix too.

The test input puts the NUL between two complete three-byte characters. A prefix or a suffix alone would then not be enough to pass. The string has to be built with an explicit length of 7; a plain literal would end at the NUL. The test then checks that the result equals the input byte for byte, including the NUL and the character after it.